The "Transakcje" window shows every transaction of a capture and nothing else. On a busy bus there is no way to narrow it to one address, one direction, or only the transactions that went wrong. A row cannot be followed to its bus events in the event list. The window also cannot repeat captures until something of interest happens, and it keeps no record of earlier captures in the session. I want filtering by address, direction and problems, with a count of what is shown. I want a double click to jump to the event list. I want repeat controls with stop conditions and a browsable, savable history of captures, so that intermittent faults can be caught without clicking "Get I2C" over and over.

Today `showCapture` builds every row in one pass through `rowsFor`, which groups the decoded events and writes six cells per segment. The marks are decided locally. `transactionMarks` works out "niepełna: bez Start", "bez Stop" and "pełny bufor" from `started`, `stopped` and `bufferFull`. The address Nack is added per row as "brak odpowiedzi urządzenia". The window keeps no copy of the bytes, so it has nothing to redraw from when a control changes. Nothing links a row back to the event it came from.

Filtering needs the same idea of a "problem" as the command line's --problems. That covers a missing Start or Stop, no device answering, a Nack on a written byte or on a read byte other than the last, and Buffer Full. I don't want a second copy of those rules in the window. So the rules move to the library: `zel::transactionMarks`, `noDeviceAnswered`, `dataNack` and `filterTransactions`. The window only translates each `zel::Mark` into Polish through `markText`. Marks of the whole transaction stay on its first row. NoDevice and DataNack belong to a segment and go on that segment's row. This keeps the current layout and adds the data-Nack mark, which was never shown before. Keeping the old local logic and filtering on the rendered text would be fragile and would drift from the command-line output.

The window keeps a copy of the capture in `m_bytes`, and `refill` rebuilds the table from it whenever the address combo, the direction combo or the problems checkbox changes. The address combo is refilled from `summarizeCapture`'s addresses. A chosen address that the new capture lacks must stay in the list, or a filter set during a repeat would reset on every capture. `fillAddresses` therefore merges the chosen address in, and it leaves the combo alone when the list is unchanged. While it fills, `m_filling` stops the refill lambda from recursing. The counter reads "Transakcje: %1 z %2" with kept and total.

For the jump to the event list, the first column of each row stores the index of the row's first bus event in `Qt::UserRole`. That is the first event of the transaction whose `segmentOf` equals the segment index. If no event matches, it falls back to the transaction's first event, and -1 when there are none. A double click emits `eventChosen`.

The repeat and history logic belongs in a separate watch object, not in this widget, because the repeat also runs from a Ctrl+R shortcut on the main form. The window only exposes the controls through `repeating`, `startBeforeEach`, `pauseMs` and the stop conditions, plus the history view and its model. `setRepeating` uses a `QSignalBlocker` so that the watch can mirror its own state without a feedback loop. `clearHistoryChoice` also runs under `m_filling`, so that clearing the current index does not emit `historyChosen`. The history list stays pinned to the bottom when a capture is added, unless the user has scrolled up. The "Zatrzymaj gdy…" menu is rebuilt on `aboutToShow`. It lists the five fixed kinds, then a separator, then every address seen this session, including addresses of chosen conditions that were never seen. The button caption counts the chosen conditions. The header also needs the new signals, members and includes.

Tests should pin down several things. A segment-level mark must appear only on its segment's row. The problems filter must agree with the command line's --problems. The chosen address must survive a capture without it. The count text must match the kept and total numbers. The double-click index must point at the right segment's first event after a repeated start. Toggling a condition in the menu must add or remove exactly that condition.